Scanning a script that produces a great many alerts can use far more memory than it should. The scan reads a script in stretches on two threads and lets several stretches be read ahead of the one being handed on. Because the limit counts stretches rather than what they hold, a few alert-heavy stretches can keep huge amounts of found alerts waiting at once. A stream read from standard input can also pile up held alerts with no bound. Memory should stay modest however many alerts a script yields, with the same alerts reported in the same order.

Today `StretchQueue` lets a thread take stretch `next_` only while `next_ < handedOver_ + kStretchesAhead`, with `kStretchesAhead` at 8. Both `take()` (the helper's loop) and the calling thread's own wait for the stretch it must hand over use that same test. The limit is on how many stretches wait, which is fine while each holds a few alerts. But a `StretchScan` keeps its `found_` entries and the statement text until `handOver` forgets them. So eight stretches dense with alerts can all be held at once, and nothing bounds that.

I want the queue to also know roughly how many bytes the waiting stretches hold. `StretchScan` gets a `foundBytes()` estimate: the size of `found_` times `sizeof(Found)`, plus the statement characters. `finish` will take that figure and add it to a running `foundBytes_`. `handedOver` will take the same figure and subtract it. Both updates happen under the mutex that already guards `next_` and `handedOver_`. On the calling side I have to read `scan.foundBytes()` before `scan.handOver(...)`, because `handOver` forgets what it hands on, and I need the subtracted amount to match the added one. In `readOne` I also split `readInto` into a local first. Passing `readInto(...)` and `scan.foundBytes()` as arguments of one call would leave their order unspecified, and the byte count must come after the read.

I don't stop reading altogether above the threshold, and I don't count alerts instead of bytes. Stopping entirely could starve the caller: it must still be able to take the stretch it is about to hand over. Counting alerts would miss that statement text varies in size. So I fold both limits into one `hasRoom()` helper, used in both waits. It allows `kStretchesAhead` ahead normally, but only one past `handedOver_` once `foundBytes_` exceeds `kMostFoundBytes`, which is 8 MiB. That lets the stretch being handed over plus one more be in flight, so both threads can keep working while the held amount stays bounded.

I check the edge cases against the wait in the calling thread. If stretch `handedOver_` is not done and `next_ == handedOver_`, then `hasRoom()` is true even under the tighter limit, so the caller takes it itself. If the helper is reading it, the caller waits, and `finish` wakes it. A larger `foundBytes_` only ever shrinks the room, and `handedOver` notifies all waiters as it frees bytes, so nobody waits forever. A failed read still reports whatever its scan found. The loop then stops on the error, so the count left over does not matter. The comparison is strict, so exactly 8 MiB still allows the full read-ahead.

The other half of the memory problem sits in `SuppressionFilter`, which held every alert of a stream until the end. That now hands on after `kMostHeld` alerts and reports a late disable-file directive, so `Finding` becomes a kind rather than a malformed flag. The console messages and totals need to follow that, counting only unused directives as directive warnings. None of that changes this file beyond the alerts flowing through the sink sooner.

A test should pin down that an alert-heavy script still yields every alert, in line order and with the right line numbers, when stretches are throttled. The piped case with well over `kMostHeld` alerts is a good vehicle. It should check the alert count on standard output, the late-directive warning text and the exit code. Memory itself is hard to assert. The point is that the throttling changes nothing observable except how much is held at once.